The sale's interfaces take loose primitives. A percentage on the last position is chosen by an int that must be +1 or -1. Any other value is only rejected at run time, and that rejection reuses the percent-range message. Building a transaction takes two adjacent bools, training and exclusive tax, and callers can easily swap them. I want the discount-or-surcharge choice and the transaction's flags to be expressed in types that make wrong or swapped arguments impossible to write. The register's behaviour and receipts must stay the same.

Today `Sale::ApplyPercentage(int sign, ...)` treats +1 as "Rabatt" and -1 as "Aufschlag". It has to check `sign != 1 && sign != -1` at run time and report that under `kPercentRange`, which is misleading because the percent itself may be fine. The factor is computed as `sign * percent * 100`. On the cash-in side, `CashInSteps::BuildTransaction` and `TryBuildTransaction` take `(bool training, bool exclusiveTax)`. The Register implements these, and a swapped pair would compile without complaint.

I'll add a two-valued enum `PercentSign { kDiscount, kSurcharge }` next to `SaleState` and take it in `ApplyPercentage`. The sign check then goes away, leaving only the 0–99 percent check. The name and the factor derive from `sign == PercentSign::kDiscount`, which maps to +1 and -1 exactly as before, so the arithmetic is unchanged. I could have kept the int and asserted on it, but that still accepts bad values at the call site. For the transaction, I'll use the existing `RecordFlags` from protocol/transaction_record.h rather than a new struct. `CashIn` builds the flags with `kTraining` from `trainingMode` and `kVatAddon` from `exclusive`.

The Register's `Rabatt`/`Aufschlag` wrappers should become one `Percentage(PercentSign, ...)`. Its CashInSteps implementation (moving to private adapters) takes `RecordFlags`. Other CashInSteps implementations, probably test fakes, need updating too. Tests should pin down that the discount lowers the price, the surcharge raises it, the names are "Rabatt" and "Aufschlag", 99 is accepted and 100 is refused, and that training and exclusive-tax reach the flags correctly.